On the directory selection screen, double-clicking a folder in the check list is supposed to delete it, but nothing happens. The four command buttons above the lists sit at fixed positions and can overrun each other or the list width. The file list lays names out in sideways-scrolling columns, and long names get cut off with no way to read them. The help pane shows raw plain text instead of its formatting. I want the double-click delete to work and the commands to fit above the lists. File names should show in two readable columns that scroll vertically, and the help should show formatted.

Right now render() clears directories_ and rebuilds every QListWidgetItem from m_.cblDirectories.entries each time it runs. The first click of a double-click goes through step() to cblDirectoriesClick, and the repaint that follows rebuilds the list. The second press then lands on a new item, so QListWidget never pairs the two presses and itemDoubleClicked never fires. The file list has the same clear-and-refill habit, which also throws away the scroll position on every repaint.

So I'll update the directory list in place. I'll delete trailing items with takeItem while there are more items than entries, create an item only for a missing row, and call setText or setCheckState only when the value actually differs. That keeps the same item objects alive between the two clicks. New items keep the Enabled|Selectable flags and are never user-checkable, because checking stays with the model's click handler. The selection sync also needs an else branch that calls setCurrentRow(-1). Otherwise, after a delete or a clear, the widget keeps highlighting a row the model no longer has selected. For files_ I can simply compare the shown texts with m_.files and rebuild only when they differ. That list has no double-click-then-rebuild problem of its own, but skipping needless rebuilds preserves scrolling.

The buttons are placed with move(x, 6) at hand-picked offsets (4, 172, 256, 392). Those offsets ignore the captions' real widths and the font in use. Instead I'll put them in a strip widget kListWidth wide at the top of the right pane, with an QHBoxLayout, zero margins and a trailing stretch. imageButton then loses its x parameter and gets a small margin. I'm choosing a layout over recomputing offsets from sizeHint because it keeps working if a caption changes. The same constant replaces the repeated 510 for directories_, help_ and files_, so the strip and the lists stay equally wide.

For files_, the TopToBottom flow with wrapping fills a column downward and then adds columns to the right. The result scrolls horizontally, and the fixed 250-pixel grid truncates long names. I'll switch to a LeftToRight flow with wrapping and set the grid width to half the viewport, so exactly two columns appear. The horizontal scroll bar goes off and the vertical one stays always on. Keeping the vertical bar always on means the viewport width doesn't shift when the bar appears, which would otherwise break the two-column arithmetic. I'll also turn on uniform item sizes and ElideMiddle, so a long name keeps its start and its extension. Each item gets its full name as a tooltip. One caveat: the viewport width is read at construction, so I still need to check that it already reflects the geometry and scroll bar at that point.

The help text in the model probably now carries formatting, since the model tests read memHelp.text. So the toPlainText comparison goes away and render() hands the text to the shared formatted-text helper. The settings window does the same thing.

Tests should drive a real double-click with QTest on the first folder of a two-folder list, then check that only the second folder remains in both the model and the widget. They should also check that reactivating the window leaves the checked folders intact. A layout test should check that all four commands fit inside the strip without overlapping. It should also check that a long file name shows in one of two columns, with its full text available as the tooltip.